Two keyboard and screen-reader problems need fixing. When an ad card opens by itself, the first focus can land on the advertiser's call-to-action button. It should go to the safe control instead: "Continue", or the close mark. For an interstitial, the close mark only appears after a countdown. Until then the card should hold the focus itself, and the mark should take it when it appears, unless the user has already moved on with the keyboard. Separately, a banner over a scrolling list can hide the control that has the focus. A control scrolled into view must stand clear of the banner, just as it does for headers and input bars.

Today `setBarsOver` lets a scroll area know which bars lie over its top or bottom edge. A bar counts only while it is visible, and `roomOf` subtracts the bar's whole frame. A banner is a poor fit for that rule. Before it has really shown, it may be visible but let every click through. Its visible part may also be only a masked region. So I want to treat a banner like the other bars, with one difference: only the part that takes clicks counts. That means the mask's bounding box when the bar has a mask, and nothing while the bar is transparent for mouse events. I change the header comment on `setBarsOver` to state this.

For overlays, `focusInto` currently takes the overlay's first control, so on an ad card that can be the advertiser's button. I am not hard-coding anything card-specific there. Instead, `AdCardView` marks its safe control with `setPreferredFocus`: `m_continue` when there is one, otherwise `m_close`. `focusInto` then has to handle a preferred control that is not shown yet. I add two helpers in the detail namespace, `isPreferred` and `awaitsPreferred`. When the overlay awaits its preferred control and the first control is something else, the overlay takes the focus itself. The preferred control then takes over once it shows, unless the keyboard has moved on. I document this contract on `setPreferredFocus` itself.

Tests should check three things. After the Tab walks, no stop sits under a fully opaque banner or less than `kFocusMargin` clear of it; an e-mail inbox walk belongs among them. The card's first focus is on the close control, or on the card itself during the countdown. And a banner that lets clicks through does not shrink the room.